If the user cancels the signed-key prompt after Bind is enabled and then runs Bind, a bound-key package is still given a name even though there is no signed-key folder to put it in. Without a signed key, the engine should run with empty values and report the failure.

Right now `BindKey` always builds `m_strBoundKeyPath` with `keys::FreshStampedFile(keys::FolderOf(m_strBindSignedKeyPath), ...)`. When the signed key was cancelled, `m_strBindSignedKeyPath` is empty, so the folder is empty too. The package name then probably ends up relative to wherever the process happens to run. That name is shown in `outBindUserKey` and handed to the engine as its output. I want an empty signed-key path to mean an empty output path. The engine still runs and reports what is missing, rather than the UI blocking it. `m_strTimeStamp` still needs a value, so in that case I take it from `keys::CurrentTimeStamp()`. The stamped-file helper would otherwise fill it.

After the engine succeeds, the existence check has to treat an empty path as failure. It should not ask `QFileInfo` about an empty name, so the user gets the "Failed!" box titled "Bind key". The test should cancel `InputSignedKey`, call `BindKey`, and check three things: the `--keybnd` argv carries `--rootkeymax` with an empty value, its last argument is empty, and the only box is that failure.